Several test fixtures each carry their own copy of a helper that runs raw SQL on the collector's database file outside the collector. The copies differ only in name. Tests should share one helper from the common database fixture, so setup SQL is written once and behaves the same everywhere.

The fetch-related test class defines a private setup_sql that opens the file named by collector_.server_id with sqlite3_open, runs sqlite3_exec, and reports any error text through EXPECT_EQ. The cursor-run tests have the same body under the name sql. Both derive from DatabaseFixture and already set collector_.server_id before using the helper, so the fixture is the natural home for it. I will move it there as setup_sql, declared next to cursor() and run(), and move the sqlite3 include with it.

In this class the SetUp call to setup_sql keeps working unchanged once the local definition goes, because the inherited one has the same name and signature. The cursor tests need their sql(...) calls renamed to setup_sql. I also need to check whether any remaining sqlite3 include in these test files is still used. The ASSERT inside a void member still returns early on an open failure, as it did before. Existing tests cover the behaviour.